The client's main menu lists only the module's Sales and Configuration form entries, so users cannot reach the module's reports from it. The menu should also offer a Reports section ("Berichte" in German). It should hold an entry for each report template source, captioned in the active language, so statistics and address/journal reports can be opened from the menu.

The host test today runs the client in English and German and expects exactly the Sales and Configuration sections, each with its indented entries. Nothing about reports appears, and the module's AfterStartup holds only a comment where report extensions should join. I am giving the data module a ReportingPlugin with its own GUID and a "Statistik"/"Statistic" caption. I am declaring its report sources and calling ExtendReports after startup. The main window then builds a Reports menu by walking TReportingPlugin::Sources() and their template sources. Each entry is titled as the plugin caption, a colon, and the template caption. The English caption is used only when the language is English and CaptionEn is non-empty.

The test should pin down the menu order and titles in both languages. That means "Reports"/"Berichte" after Configuration, followed by the Addresses, Journal and Statistic entries. So it covers both the host's own sources and the new module source. The German statistic contract entry reads "Statistik: Policen", not "Verträge", and I should check that against the declared caption.